When the program asks for the particulars before a save, its input question uses a plain text box. Unlike every other box in the program's windows, that box accepts a paste with control characters in it, such as a NUL or a line break, and keeps them in the value. The input question's box should clean a paste the same way the other boxes do. Then the saved particulars stay a single clean line.

The text-length-limit tests already show that every box of a window refuses an overlong paste and drops control characters. A paste of "CC\r\nTL" into a multi-line box ends up as "CC\nTL". The input question works differently: MessageBoxPrompt's input probably builds a QInputDialog on the spot. The dialog's inner QLineEdit is created by Qt, so whatever installs the paste filtering on window boxes probably never reaches it. A paste there keeps a NUL or a trailing CR/LF, and the value goes on to the save. I want that box treated like any other single-line box. The simplest way is to find the dialog's QLineEdit inside MessageBoxPrompt::input and apply the same TextLengthLimit handling the windows use. Subclassing QInputDialog or filtering the returned string afterwards would be worse, because the user would see different text from what gets stored. Which length limit applies to this box still needs a look.

The test opens the real prompt through the Prompt interface and lets a zero-delay timer act on the active modal QInputDialog. The timer selects all of "Old", puts "Freight", a NUL, " Inward" and CRLF on the clipboard, presses Ctrl+V and accepts. It then checks that the value comes back as exactly "Freight Inward". That pins down both things: the NUL is dropped without adding a space, and the trailing line break is stripped.